A unary call whose server sends a response message and then ends with a non-OK status comes back today as a plain failure. The message is thrown away. The head metadata and the trailers arrive merged into one set, or are lost. Callers need the message together with the failure. That way a message that does not decode can be reported as its own Internal error carrying the head metadata, and a message that decodes still lets the server's status win. Calls with no message, and calls that end successfully, should behave as before.

Right now `unary_result` returns the failure first whenever `state.failure()` is set, and it never looks at `state.first_message()` in that case. On success it builds a `UnaryReply` from the message and `state.head()`, then merges `final_status()->trailers` into that one `metadata` field. Callers therefore can't tell head from trailers, and they never see a message that came before a failing status. In `call_service`, a decode error is tagged with the merged `reply->metadata`. That means the trailers leak into an error which, in my view, comes before the trailers ever count.

I'll restructure `unary_result` so the first message decides the shape. If there is no message, it returns the failure if there is one, and otherwise Internal "Missing response message." If there is a message, it returns a `UnaryReply` carrying the message, the head, the trailers and an optional failure. Settling precedence inside the channel would be wrong, because the channel can't decode: only the caller knows whether the body reads. So I leave the choice to the caller. `call_service` first checks the decode. A bad decode fails through a `decode_failure` helper that attaches only the head. Only after that does it return `reply->failure`. The reply still needs a `metadata()` accessor that gives the combined view. That way the failure's metadata can be compared to it, and existing readers such as the old `metadata.find` calls move to `metadata()`.

Other code has to follow. `call_over` and `ChannelExecutionNode::execute_transaction` used to unpack the reply into `RawReply{message, metadata}`. Now they just return the channel result, so `RawReply` probably needs to become the same type as `UnaryReply`, or an alias of it. The code that consumes `RawReply` then has to handle the `failure` field itself, and I still need to check those consumers. Otherwise a failing status that arrives with a message would be treated as success.

The test should script a failing end with status 9, message "later", head `x-head` and trailer `x-tail`. With one message, the call succeeds at the result level and returns the message bytes. `head` holds only `x-head` and `trailers` holds `x-tail`. The failure is FailedPrecondition with text "later", and its metadata equals `metadata()`. `decode_failure` yields metadata equal to the head alone. With an empty message list, the call fails FailedPrecondition and the trailer is visible on the error. A normal successful end must have no failure set.